The main window gives no feedback during startup. It does not switch between its serial and TCP/IP host controls, does not hide the RDS log when RDS is disabled, and does not remember where it was placed between runs. The controller needs to drive all of this through the view interface so that headless runs and tests still work.

The view interface currently offers now-playing, last RDS, last post and error display, and freeing the splash screen. To add the missing behaviour I am adding five pure virtuals: ShowStatusText, ShowHostMode, SetRdsLogVisible, RestoreMainPlacement and SaveMainPlacement. The controller calls them from StartupSequence, the new CommsSetup, FormCreate and FormClose, and always guards each call with `if (m_view)` so a run without a view keeps working. Because the methods are pure, every implementation must override them, and that includes this fake view in the tests. Otherwise the tests stop compiling.

The fake records what the tests need to assert on. statusTexts is a list because startup posts several messages and then an empty string that hands the status bar back to the hints. A test should pin that ordering and the empty last entry. hostModeTcp follows the ConnectType branch, false for serial and true for TCP/IP. rdsLogVisible reflects the RDS Enabled setting. The placement calls are left as no-ops here because they touch the settings file and have nothing to check in a fake.